The ledger engine reads and writes amount fields of fixed-width posting records, which are raw cp1252 bytes. Today an amount can only be parsed from a QString and stored as one, so every field access converts through QString. Amounts should go straight to and from record bytes, with the same parsing rules and errors as today.

Amount::parse takes a QString. It trims blanks, reads an optional sign, the whole digits and a comma fraction, rounds past four decimals half to even, and raises "Type mismatch" or "Overflow". storage() builds the shortest form through QString::number and chops trailing zeros. The new engine fetches 11-byte fields at fixed offsets in enkel and budget records and writes balances back with putText. Going through QString there would decode every field and encode it again. The plan is to make the parser generic over a character accessor, so the QString path and a new byte path, parseField(data, size), share one body. That way they cannot drift apart on trimming, sign, rounding or overflow.

The byte accessor has to cast through unsigned char so bytes above 0x7F are read as their byte values, not as negative numbers. Blank trimming now happens inside the shared parser, and parseField is held to the same "blanks around it allowed" contract as parse. That covers a field padded out to its full width and a field that is all blanks, which still counts as no digits. I will add storageBytes(), which formats into a small stack buffer, and storage() can probably just wrap it. Tests should check that parseField and parse agree on signs, padding, five or more decimals, overflow and non-ASCII bytes. They should also check that storageBytes gives "-1234,5" and "0" exactly as storage does.